The convert command and the simplify command's orlim route each load a schematic file and reduce it to one flat netlist using their own copy of the same steps. Both should share a single loading path, so the two commands cannot drift apart in how they read input or report failures.

Today run_command for Convert builds a SchematicEntry from cmd.input and calls load_schematics with keep_values off. On failure it returns the error's display() text; on success it calls reduce_recursive and serialises the result as JSON or YAML. orlim_route for Simplify repeats the same load, error mapping and reduction. It then clears the schematics before simplifying. Two copies of this sequence invite divergence. A later fix to one, such as a change to the load options or the error text, would silently miss the other.

I'll pull the sequence into a free function, load_flat_netlist(path). It returns std::expected of ExtractedNetlist or a string, and that string is the display() text, so both callers just forward the error. I'm declaring it in the shared header next to the other command declarations, which needs the orlim_netlist/extracted.hpp include. The explicit schematics->clear() in orlim_route goes away, because the schematics now die when the helper returns. Output and error messages should stay byte-identical. Tests should pin the convert output for JSON and YAML, the error text for a bad path, and the simplify results on a multi-cell file, where the first cell is flattened.